Storing and loading the 16-byte checksum goes one byte at a time with shifts of a 128-bit value. That is slow on a path that runs for every checksummed page or block. On little-endian machines the bytes could be copied directly instead. The stored layout must stay little-endian and be identical on every platform.

Today store_checksum writes each of the CHECKSUM_SIZE bytes as value shifted right by 8*i, and load_checksum rebuilds the value from the last byte down with shift-and-or. Both give a little-endian byte order that does not depend on the host. The cost is sixteen shifts of a 128-bit integer each way. That is probably noticeable wherever pages or blocks are checksummed, and the benchmark's new large-value and written-bytes figures should show it. On a little-endian host the in-memory bytes of Checksum already have the stored order, so a plain memcpy of CHECKSUM_SIZE bytes gives the same result.

I choose with if constexpr on std::endian::native so the format stays fixed. Big-endian hosts keep the existing loops unchanged. memcpy avoids aliasing and alignment trouble, which casting the span's data pointer would have. This needs <bit> and <cstring>. It assumes Checksum is a 16-byte integer, and I should check that assumption. A test should round-trip known values, including a value with distinct bytes and the top bit set. It should also compare store_checksum's bytes against the byte order the loop produced.